Some packs, such as the starter pack, have character files that ship with the program. Today the catalogue has no way to mark these, so the app cannot install such a pack from its own files. The catalogue needs a per-pack marker for this. An odd value for the marker must never make the catalogue unreadable. The shipped catalogue should also be found in the same place as the other files that ship with the program.

Right now a `Pack` holds only name, characters, url and price. `shippedCatalogue()` resolves /proc/self/exe and looks for share/plimsa/packs.json under the prefix. When the executable runs from the build tree, it falls back to the source tree's data/packs.json, using the `isInside` helper and the PLIMSA_BUILD_TREE and PLIMSA_SOURCE_PACKS macros. Installing shipped characters will need that same shipped folder for the .glb files. So I'd rather have one resolver, `shippedFolder()`, that both callers use. `shippedCatalogue()` becomes packs.json inside it when that is a regular file, and the build-tree special case goes away. That only works if the build tree lays out a share folder the way an install does, which still needs checking.

I'm adding `bool shipsWithProgram = false` to `Pack`. `decodePack` sets it only when the key holds a JSON boolean. Strings, numbers, null and objects leave it false and never reject the pack. Tests should pin down each of those cases. They should also check that the build-tree catalogue sits in `shippedFolder()` under "share", matches data/packs.json byte for byte, and that its first pack ships with the program, has no price, and lists only known characters.